Pressing Setup on the main panel does nothing useful today: the command is handled in the same way as several other commands that are not implemented yet, so no setup menu opens. The operator needs the Setup menu, its Extended Setup page, and the batch drying timer window. Each should show the buttons that fit the dryer's current state, and Exit should bring back the home screen. While the operator is in these menus, a drying-mode change from the dryer must not relayout the panel underneath them. Batch stage buttons must also behave correctly when a reload question pops up while one of them is held.

Right now `create_windows` builds special windows only for `TimerSelect` and `TempSelect`. Every other panel row becomes a plain `ui::ViewWindow`, so any row for the setup menus or the batch drying view would come out as a bare painted view with no controls. In `run_command`, `kSetup` shares a case with `kView`, `kMeteringRollScreen`, `kDefaultsSwitchPrompt` and the others that follow. `return_to_home_screen` only knows to hide the timer and temperature selectors before it shows the button bar and the right status bar again.

I want to build the three new windows in the same chain as the existing selectors. They get the same `{ link_state, prompts }` services and are stored in members, so I can wire their actions after the loop. Setup's Extended button hides the first page and opens the extended one through `show_selection_window`. The extended page's Exit goes back to the first page, not home, so the two pages behave as one menu. Only the first page's Exit returns home. Both pages go into the hide list in `return_to_home_screen`, so any route home leaves neither of them on screen.

The decoder relayouts the panel when the drying mode changes. If that happens while the setup menu is up, the layout would change under the operator. So `kSetup` turns `relayout_on_mode_change` off in the shared decoder data, under the link lock, and the setup Exit turns it back on before going home. I'd rather flip this flag than suppress `relayout` in `take_decode`: that keeps the decision inside the decoder, which already owns the mode-change logic. The catch is that this pairing only holds if the first page's Exit is the only way out of the menu. Any other path that returns home while the flag is off needs a look. The warning window is hidden when Setup opens. As far as I can tell, the 100 ms tick shows it again while a warning is active or the link is down, so I won't restore it by hand.

The decode result will carry a flag for when the batch buttons need refreshing, and `take_decode` forwards it to the batch window. The panel host interface also asks for a few more hooks, which I'll add as overrides: refreshing both setup pages from one live image (and repainting the extended page if it is visible, since its painting tracks the drying mode), whether the batch timers are visible, whether a given batch button is held, access to the prompts, and two hooks that bracket the reload question.

Those last two handle an awkward edge case. If the reload question opens while a batch stage button is held down, releasing the mouse afterwards would count as a click and open the timer editor. So when the question opens, the batch window records which buttons are held and swallows their next click. When the question closes, it clears any button still stuck down, but only if no mouse button is pressed at that moment.

Tests should pin down a few things. Setup hides the warning window, clears the relayout flag and shows the first page. Extended and its Exit switch between the two pages without going home. The first page's Exit sets the flag again and leaves neither page visible. A press held across the reload question does not open the editor when it is released, and a fresh click after that does.